When a repair is killed part-way, it leaves complete piece files under hidden names in the output folder. The next repair of that set can mistake one of these for a renamed piece. Before anything is assessed, the next repair of the same set into the same folder should clean up those partial files, and only those.

StartRepair currently finds the recovery files, makes the output folder and collects camouflage images, then returns Go. Nothing clears what an earlier killed repair left behind. RepairSet now writes each piece through RecordedHiddenOutput with a record beside it, so the leftovers can be told apart. The folder check that follows would otherwise see a complete hidden piece and take it for a renamed one. The cleanup therefore has to happen here, before the set's folder is looked at, and not only lazily inside RepairSet when each name's output is opened.

To know which set to clean, I read the recovery file heads and call the new FindSetDescription overload. I pass the first piece's header if there is one; without it, the overload falls back to the first usable recovery file. I then call RemoveRepairLeftovers on the output folder. If no description is found, nothing is removed. Made files stay open and locked until renamed, so a concurrent run's live files should survive. A test should place a recorded hidden leftover in the output folder and check that the assessment afterwards neither counts it as a piece nor leaves it there. It should also check that unrelated hidden files stay.